The modal-window test drives its dialog from a second thread. That thread polls until the dialog is loaded, sleeps a fixed time, checks whether the owner is disabled, and then presses Escape. This makes the test depend on timing, and it can go wrong on a slow or busy machine. The test should act from inside the dialog's own message loop, once that loop is running, with no sleeps and no extra thread.

Right now ModalWindowDisablesItsOwnerUntilItCloses starts a std::thread. The thread polls dialog.IsLoaded() in 5 ms steps, up to 400 times, then sleeps another 50 ms. Only then does it read IsWindowEnabled on the owner, bring the dialog to the foreground and send Escape. The main thread blocks in ShowModal and joins the thread afterwards. The results depend on guessed delays, and the thread touches the test's locals while ShowModal runs. I want the action to happen because the dialog's own loop reaches it. A thread timer does that: SetTimer with no window and a zero interval. The modal loop dispatches its WM_TIMER, so the callback runs on the UI thread after the loop has started.

A timer callback is a plain function pointer and cannot capture anything. So the dialog pointer, the owner's handle and the result flag move into function-level statics. Each one is reset before ShowModal, so a repeated run in the same process starts clean. The callback kills its own timer first, so it fires only once even if the loop pumps again. The <thread> include goes, and so does the join. The assertions stay as they are: the owner is disabled while the dialog runs, there is exactly one cancel click, and the dialog is unloaded afterwards.